The randomized forest test in the scan-tree test suite declares a local struct named `Spec` and a vector named `specs` for the directory records it generates. "Spec" is vague and easily read as a test specification rather than what it is: one planned directory entry, with its own number, parent number, depth and label. Rename the type and the container so the test states plainly that it builds a plan of directories before adding them. Test behaviour must not change: the same seeds, the same random draws, the same orderings and the same assertions.

The test `LinkingMatchesThePassesOnRandomForests` builds, for each seed from 1 to 24, a random list of directory records. Each record holds `own`, `parent`, `depth` and `text`, and they go into a `std::vector<Spec>` called `specs`. Some records are chained to earlier ones, some point to missing or cyclic parents in the 900 range, some reuse a number or are their own parent. A fixed set of cycle records is then appended. Depending on `seed % 3`, the list is sorted deepest-first, shuffled, or left parents-first, and each entry is fed to `AddDir`. The test then checks the linking against the passes and checks that the tree view count equals the list size plus 2.

The only issue is naming. `Spec` says nothing about what one element is, and in a test file it reads like a test-case descriptor. `DirPlan` for the type and `plans` for the vector make clear that each element is a directory the test intends to add. I'm leaving the loop variable names `s` and `p` alone. They are short-lived and read fine, and renaming them would only add noise.

The rename has to reach every mention: the struct declaration and the vector declaration, and also the aggregate initializer for the new record. It also covers the picks of a random existing parent and of a duplicate number, both of which index with `rng() % plans.size()`, and the two `push_back` calls. The rest are the `stable_sort` comparator's parameter types, the `shuffle` call, the range-for over `AddDir`, and the final `ASSERT_EQ` against `plans.size() + 2`. The struct is local to the loop body, so nothing outside this test can refer to it. Still, I'll grep the file for other `Spec` uses in case a nearby test declares its own type by that name and I confuse the two.

The order and number of `rng()` calls must stay exactly as they are, because the generated forests depend on them. A pure rename keeps that intact. This includes the `!plans.empty()` short-circuit guarding the duplicate-number draw, which decides whether a draw happens at all. No new test is needed. The existing test is the check: it should still compile and pass for all 24 seeds with the same tree counts. Any compile error would point to a mention I missed.